The main window's everyday behaviour has no tests of its own. Nothing checks that the wizard preference in "pref.dat" is read at start-up and written back at close. Nothing checks that the scheme paths follow the field list and that returning to the window leaves them alone. Hints in the status bar, the help topics and their anchors, and the menus' captions, shortcuts, ticks and disabled items are also unchecked. Any of these could break without anyone noticing. I want tests that describe each of these as the user sees it, so that later work on the window cannot quietly change them.

Right now this test file checks that missing working folders fall back to the program folder, and little else about the main window. The fixture already has what I need. MakeKit lays out the kit folders, Start builds a TMainForm, and there are ReadFile and WriteFile helpers. There is also a seam that records help calls instead of opening a browser. So I can cover the rest of the start-up and close path without touching the window code, and I mean to keep each test about one thing the user sees.

For the preference, I loop over a handful of stored contents inside one test and remove "pref.dat" before each round. The rounds are no file at all, "WZN" then "WZY", "WZY" then a lowercase "wzy", and a bare "WZY" with no line ending. The expected results say the last line decides and the match is case-sensitive: the lowercase line turns the wizard off, and a file without CRLF still counts. The first two outcomes are what I expect from the reading code; I should confirm them against it rather than assume. After close, the file must hold exactly "WZY\r\n" or "WZN\r\n", and the status word must read "Closing Link". Checking the exact bytes also catches a stray missing line ending.

For scheme paths, I build a kit with a Schemes folder. The test asserts that SchemePathsReady is set and that there are 5000 slots. The first three belong to ADDRESS, then CITY at 3 and ZIP at 24, and slot 25 is empty. Slot 24's folder is the kit's Schemes folder with a trailing slash, and SchemeField starts with ADDRESS. The second half of the test matters more. I pick another field and set a status word, then call FormActivate. Neither may be reset, because once the paths exist, activation is supposed to do nothing. That is the bug I most want to guard against, since activation fires every time the window comes back.

For hints, I show the form and send a QStatusTipEvent from DataAnalysisButton. I check that HintText picks it up and that the tooltip stays the short caption. For menu items I use showStatusText with the menu bar as the target, because that is the route Qt takes when an item is highlighted. Two items are enough to prove that path. For help, I trigger Help Topics and Getting Started and compare the recorded file and anchor pairs. I also check that the working directory is still the program folder afterward, since a help call that changes directory would break later relative paths. The kit's help file must really contain the SCRIBBLE20 anchor, or the topic would open at the top of the page.

The menu test pins the top-level titles with their ampersands and the F4, F5 and F9 shortcuts. It also pins the options ticked by default, the actions and buttons that start disabled until there is something to act on, and the padded Add caption. The list header, which comes from virtual_list_box.h, and the window title are checked too.

The last check triggers Smart Clustering once and expects the tick to clear. If a handler inverts the checked state on top of Qt's own toggle, the tick flips twice and ends where it began. A single trigger catches exactly that.